The main-window test suite has grown past its stated scope. Besides behaviour (the title-bar drag, the batch bar, the contact menu, the HTTP switch), it pins every widget's parent and pixel geometry. It also checks the texts the window starts with in English and Chinese, and it has a second local-file-open case next to the one for a file opened at start. Any layout tweak or translation edit breaks this suite, even when nothing the window does has changed. The suite should cover only the window's behaviour, and its header comment should list what it actually covers.

Today the suite opens with a data-driven `form` test. It lists about two dozen widgets by object name, each with an expected parent and an exact `QRect`, for example `wgtTitle` at 0,0,1280,88 under `centralWidget`. For push buttons it also asserts that neither `autoDefault` nor `isDefault` is set. That test is why `initTestCase` registers `QRect` as a meta type. Further down, `openLocalFileOverLocal` adds three contacts, saves them to an XML file under `target`, resets the default group, opens the file, and checks for the "Local Group (3)" title, a visible contact pane and three list rows. `startTexts` builds a fresh window with no language and then with the Chinese file. It compares the New File text, the search placeholder, the close button's tooltip and accessible name, and the resolved group title.

The trouble is that these three tests check how the window is drawn and which strings it shows, not how it behaves. The geometry table is a copy of the form file. Moving a button by one pixel fails the suite, yet the window's behaviour has not changed. The start texts depend on the content of the language files. The local-file reload overlaps the case of a file opened at start, which the suite still advertises. Those checks probably belong in whatever covers the form and the translations, and I should confirm that coverage exists before I drop them here rather than assume it.

So I will remove `form_data`/`form`, `openLocalFileOverLocal` and `startTexts_data`/`startTexts` from this suite. I considered keeping `form` with a looser tolerance or checking only the parent names. Either would still tie a behaviour suite to layout details, and the button `autoDefault` check has the same problem. Once `form` is gone nothing here uses `QRect` as test data, so the `qRegisterMetaType<QRect>()` call goes too. `initTestCase` then only installs `CUCStyle`.

I need to be careful at the seam between the language-change test and `startTexts`. Each ends with `Langtranslater::setLanguage(QString())`. After the removal, the language-change test must still reset the language at its end, or every later test would run in the language the combo box left set. Exactly one reset should remain after the check that the combo box switches back to "New File" and "Search Contact".

The header comment currently says the suite covers the fixed form and the texts of the current language. I will rewrite it to name what is left: the title-bar drag, the empty-group panel and title count, the batch bar, the contact menu and drops on the tree, closing, a file opened at start, language change, and the HTTP switch with the address rewrite. With the header matching the tests, the next reader will not go looking for the removed geometry checks here.

Nothing in the window code changes. What the remaining tests must still pin down is that `emptyGroupAndCount` shows the list only for a group with contacts and counts the whole phonebook in the title. The opened-at-start case and the runtime language switch must stay covered as well. I also need to check that `FreshState`, `languageDir`, `part<>` and `LocalDirectory` are still used by other tests, so no helper is left unused and no include is left dangling.